A batch run without a window, such as printing a file and ending, still changes the user's settings file today: the file it opens goes onto the recent-file list, and the profile is written on exit. Such runs should leave the profile exactly as it was.

Today CWinApp::ExitInstance writes the profile whenever a registry key is set and the app was not unregistered. AddToRecentFileList puts every opened path at the front of m_recentFiles unless m_nMaxMRU is zero. So a command-line batch job, probably the print path, pushes its file into the MRU and saves that on exit. I want one member, m_bKeepProfile, that the entry code sets for such runs. With it set, AddToRecentFileList returns early and ExitInstance skips WriteProfile. This sits next to m_bUnregistered, which already stops the write.

I still gate AddToRecentFileList and not only the write. The in-memory list stays clean then, so nothing later in the run shows or relies on a path that was never really "recent". The header comments need updating to match. The entry code has to set the flag, and which modes count as batch still needs a look there. Tests should check that, with the flag set, RecentFiles() stays unchanged after AddToRecentFileList and that the profile file is unchanged after ExitInstance. The exit status should still follow m_bStartupFailed.